Choosing the phase of a tape image that is read from its first byte gives back only the winning phase. What each phase actually yields is thrown away. Callers that want to decide for themselves how to weigh normal against reverse, or to report both yields, have to read the image twice more. It should be possible to get both yields from one pass per phase, with the read error reported.

Right now `choose_phase(const ImagePasses&, Phase&)` builds two `TapeCatalogue`s with `CatalogueMemory::COUNTS` and runs `read_image` over the image once with `PHASE_NORMAL` and once with `PHASE_REVERSE`. The reverse pass runs only if the first pass returned no error. It then folds `yield_of` on both catalogues straight into `better_phase`, so the `PhaseYield` values never leave the function. The new tape-opening code that chooses phase under auto (the weigh_phase step of the moved scan code) probably needs the yields themselves, not just a `Phase`.

I'll split off a `weigh_phases(image, normal, reverse)` that does both passes and fills the two `PhaseYield`s only when both passes succeed, returning `why` as before. `choose_phase` becomes a thin caller. On error it still falls back to `PHASE_NORMAL`, and otherwise it picks with `better_phase`, so its behaviour is unchanged. I'll declare the new function in the phase-choice header. The yields are left alone on failure, so callers must check the string before they read them. A test should check that `choose_phase` matches `better_phase` applied to `weigh_phases`' outputs on a real image, and that a failing reader leaves an error and `PHASE_NORMAL`.